CWTraceRaster::WalkTiles skips the precomputed whole-tile step when a stretch covers exactly one tile's worth of pixels. For a stretch starting on a tile edge, that is a full tile chunk. Such stretches should get the same whole-tile handling as longer ones, so tracing across tiles stays consistent.

In WalkTiles, each stretch has pixel indices from first to last inclusive, so it holds last - first + 1 pixels. Before the per-tile work, the code computes tileQ and tileR. These are the quotient and remainder of s.step * tile divided by s.denominator, i.e. one whole tile's advance along the longer axis. The guard today is last - first >= tile. That is off by one: a stretch of exactly tile pixels has last - first equal to tile - 1, so it fails the guard. tileQ and tileR then stay 0, even though a stretch starting on a tile edge can hold one full tile chunk.

The fix is to compare the pixel count, last - first + 1, against tile. I'm not changing the surrounding logic. The comment should also say the quantity counts pixels.

The code that uses tileQ/tileR probably trusts them only when a whole chunk fits, and that still needs a look. A test should cover a stretch exactly one tile long that starts on a tile edge, plus lengths tile - 1 and tile + 1.